The interactive application starts up and shuts down without the game's events. Events are never read at launch and never released at exit, so event-driven play is missing from the client. Load events during startup and tear them down cleanly on shutdown.

Today the startup sequence fingerprints the data, loads the rule databases through rules::LoadDatabases, and then goes straight to m_pApplication->Init(). ShutDown unloads the rule databases and clears the sound and music instances, but nothing reads or releases the event manager. The headless game now uninitialises CEventManager alongside the rule databases, and the interactive path needs the same lifetime.

Event definitions refer to rules by name, so CEventManager::AccessInstance().ReadEvents() has to run after rules::LoadDatabases and before Init. Reading events lazily on first use would hide that ordering. On shutdown, the manager should be uninitialised before rules::UnloadDatabases so that nothing it holds points into databases already freed. The headless game sets its own choice clock for repeatable runs. The interactive client keeps whatever default the manager has, and that default still needs a look. A test should check that events load after the rules and that a start–shutdown cycle leaves no event manager instance behind.